Presence announcements go out once per reader, and each reader gets its own rendering of the line. The work grows with the number of people in the chat, even though most readers share a transport and settings. Separately, the file decides what each transport gets by comparing user.transport against kHttp and kWebSocket in several places, and it keeps its own table of transport names. Announcements should be rendered once per kind of reader and shared. The wording, listing and naming choices should come from each transport's declared properties, so that the code holds together and adding a transport touches one place.

Today announce_presence builds a local line and a remote line. Its announce_to lambda then calls deliver for each concerned user with one or the other and kColourPresence, so every reader gets a fresh format. The delivery layer now also renders characters beyond Latin-1: references for HTTP fragments, and plain forms or names for Latin-1 readers. That makes each render more costly, and repeating it per reader is wasteful. The delivery header now offers Message, which keeps its renderings per reader kind and is built from a string_view. I make two Messages, to_room from local and to_others from remote, both with kColourPresence. In the lambda I pick one by same_room and call deliver_to. Both views have to outlive the Messages. local and remote are locals that live through the lambda's use, so that holds. The ignore and concerned checks stay ahead of delivery, unchanged.

The other sites branch on the transport constant. list_room skips listing one's own room for HTTP and picks kListNobodyHttp for HTTP users. count_users picks the "envie" wording for WebSocket. I could keep those comparisons, but the new transport header exposes traits_of(user) with a words field, which the rest of the project is moving to. words_for in the delivery header now tests Words::page. So HTTP becomes Words::frames here. For count_users I simply call words_for with the terminal and web phrases, which removes a duplicate of that test. The order of arguments matters: the terminal text comes first, then the web text.

transport_name keeps its own table of log, shown and own names. It clamps out-of-range values to kTelnet. I replace it with transport_traits(transport) and return log_name, shown_name or own_name. The clamping of bad values now belongs to transport_traits, and I still need to check that it falls back the same way. The strings must match the old ones exactly, since the log and user-facing text depend on them. That includes "HTTP" for the own name and lowercase "telnet".

I add an include of the transport header. The users header probably doesn't pull it in already, and being explicit costs nothing.

Tests should pin down the following. A presence announcement reaches same-room and other-room readers with the right text and colour, across mixed transports. Ignored users still get nothing. An HTTP user listing their own room gets kListNobodyHttp and no nick lines. A WebSocket user outside the chat sees "envie ?quantos" and a Telnet user sees "tecle". transport_name returns the same three names as before for each transport, and the fallback for an out-of-range value should be checked too.